The page properties dialog and the table dialog each carry their own copy of a colour swatch button and their own colour chooser setup, and the copies already differ in small ways such as height and focus policy. There should be one shared swatch and one shared chooser, so that the two dialogs look and behave alike and later fixes are made once.

Today the page properties dialog defines a private ColourSwatch, a QPushButton of fixed size 48 by 22 with strong focus that paints a Mid-coloured frame, fills the inside with its colour and draws a dotted highlight when focused. The table dialog has an almost identical Swatch, 48 by 24, with a fixed object name, a white default colour and no colour() getter. Its member is typed as a plain QPushButton, which is why it needs a static_cast each time the colour is set. Both dialogs also build a non-native QColorDialog named "colourChooser" in the same way.

I move the swatch into one shared class, SwatchButton, whose constructor takes the object name, the accessible name and the initial colour. I also add a shared chooseColour helper that returns an optional colour, with no value when the user cancels. In this header that means renaming the forward declaration and the type held in swatches_. The table dialog's header declares the same class and types swatch_ as SwatchButton, so the cast goes away. The table dialog still has to count the colour as chosen even when the chooser is cancelled. Tests should check that the object names "colourSwatch", each "<stem>Swatch" and "colourChooser" are kept, that cancelling the chooser leaves the colour as it was, and what size the merged swatch ends up with.